The picture loader decides whether a file is a Windows metafile by reading little-endian 16- and 32-bit numbers from its header. That reading depends on Qt's endian helper. We want it done with plain byte arithmetic, with no change in behaviour: the same values for a valid header and 0 for a field that runs past the end of the data.

Right now `u32At` and `u16At` check that the field fits, with `at + 4 <= b.size()` and `at + 2 <= b.size()`, and then call `qFromLittleEndian` on `b.constData() + at`. That is the only reason `QtEndian` is included here. I'd rather not depend on that pointer overload for something this small. Writing one `uintAt(b, at, size)` that builds the value from the highest byte down gives both widths from one place, and it does not care about host byte order or alignment. The two named helpers stay as thin wrappers, so the metafile checks that call them don't change.

The edge cases have to carry over exactly. The bound becomes `at + size > b.size()` returning 0, which is the same test inverted, so a truncated header still reads as zeros. Each `char` must go through `quint8` before it is shifted in, or bytes of 0x80 and above would sign-extend and corrupt the result. The 16-bit case is a narrowing cast of a value that already fits. The existing picture tests should still pass, and they probably already cover metafile headers and wrong-kind files. A useful extra check would be a header field containing a byte at or above 0x80, plus a field cut off by the end of the data.